The INI reader and the file helpers beside it misbehave at the edges. Pointing the reader at a folder, a device or a pipe with no writer can fail oddly or hang instead of reading as empty, and it is unclear which line endings count. Saving through a symbolic link probably replaces the link with a plain file and may drop the old file's permission bits, and two runs saving in one folder may share a temporary name. Look-ups should stay quick on large files. Callers also need to tell a missing file from a folder, an unreadable file or an oversized one.

Today the object reads the file once through ReadFileBytes, which opens an ifstream and copies its rdbuf. That copes with a missing file, but it has no notion of what the name points at. A folder gives an unclear result, and opening a FIFO with no writer blocks. The one caller I know of that cares, the grid text import, guards this itself with std::filesystem::is_directory, and its error message is the same whatever went wrong. The section index maps a lower-cased copy of each name to its position, so every look-up builds a string through LowerName. Keys inside a section are probably found by scanning entries one by one, so reading or writing many keys costs time in proportion to the square of the section's size.

For reading, I want one place that opens the file non-blocking, calls fstat, and rejects anything that is not a regular file before it reads a byte. It should report a small state: readable, missing, not a file, unreadable or too large. ENOENT and ENOTDIR count as missing, so a dangling link reads as empty, as the header promises. Other open failures count as unreadable. The size limit is checked against st_size, and again while reading, because the file may grow after it is measured. Data is swapped in only on success, so a failed read leaves the caller's buffer as it was. ReadFileBytes stays as a bool wrapper with no limit, so existing callers keep working. The import moves to the state-returning call so it can say "is not a file" or "is larger than" instead of a bare "Cannot open". A separate probe that checks a name without reading it is useful for callers that only want to know.

For look-ups, I would rather not keep lower-casing into a temporary string. A transparent hash and equality that fold ASCII case let the maps be searched by string_view directly. The same NameIndex type then serves both sections and a new per-section key map. The first key of a given name wins, which matches how a duplicate key was read before. Any edit that removes or moves entries has to rebuild the key map, so every place that erases entries needs a look.

For writing, WriteFileAtomic has to resolve symbolic links first. It follows them hop by hop with a cap, so a loop ends, and a link to nothing yields the name it points at. It then writes the temporary file beside that target, so the link itself survives. It copies the old file's mode, and it makes a temporary name that includes the process id, created exclusively. The header comments must describe all of this, plus the accepted line endings (LF, CR LF, or CR alone) and the linear cost.

Tests should cover the following. Opening a folder and a FIFO reads as empty without blocking. A dangling link reads as empty. A file over the limit reports too large and leaves Data unchanged. A save through a link rewrites the target and keeps the link. Mode bits survive a save. Mixed-case section and key names still resolve, and a duplicate key reads its first value. CR-only files parse into the right keys.